Zooming in the chart windows does not behave well. When I drag a rectangle on the force curves chart to look closely at part of a curve and then browse to the next stroke, the zoom is lost and I have to draw it again for every stroke. A right click only zooms out part of the way rather than back to the full view. Separately, the parameter lists in the stroke data window do not line up with the panel's width. Zoom on the fixed-scale force curves chart should survive browsing. A right click should restore the full view. Charts scaled from their data should still rescale on every redraw. The lists should be the panel width less 80 pixels, with a 4-pixel gap on their right.

Today `TChartAxes::Render` calls `SetRange` on the bottom, left and right axes at every redraw. Any zoom the user made is overwritten the moment the chart is drawn again, and browsing the force curves redraws it. The right click is left to `QChartView` itself, which only zooms out by a step. So a user who zoomed in must right-click repeatedly and still may not land on the original ranges.

For the redraw, I only want to keep a zoom where it makes sense. That is the case when the chart is drawn on the window's own fixed scales: `useDataScale` is false, the chart reports `isZoomed()`, and none of the bottom or left scales has `AutoMinimum` or `AutoMaximum` set. In every other case the new data dictates the scale. There I call `zoomReset()` before the `SetRange` calls. I could set the ranges directly without resetting, but QChart remembers the ranges from before the zoom. A later reset would then jump back to stale values from an earlier stroke. Resetting first makes the chart forget them.

For the right click, I install an event filter on `ChartView->viewport()` in `BuildControls`. In `TfrmChart::eventFilter` I swallow both press and release of the right button, so the view's own half zoom-out never runs, and call `Chart->zoomReset()` on release. Swallowing the press matters too, or the view would act on it. Other buttons still pass through, so the rubber band zoom keeps working. Because the filter lives in the base class, every chart window gets this behaviour.

The layout fix is in `TfrmStrokeData`'s grid. It currently sets a 72-pixel minimum on the label column and leaves the horizontal spacing to the style, so the lists' width depends on that default. I set the spacing to 4 and the label column to 68. With the 4-pixel margins, that gives 4 + 68 + 4 to the left of the lists and 4 to the right, 80 in total. This probably assumes the grid's margins are 4, which I should confirm where the layout is built.

The tests need `QChart`, `QComboBox` and `QValueAxis` includes. The first test moves the trainings splitter to 200 and 320. It then checks that `cmbX`, `cmbY` and `cmbZ` are `pnlTraining4->width() - 80` wide and end at `width() - 1 - 4`.

The second test selects entry 0 of the force curves window and asserts a bottom maximum of 176. It zooms into the top-left quarter of the plot area and requires the zoomed maximum to fall below 100. After `Browse(baNext, false)` it expects the selected stroke to be 2 and the zoom kept. It then sends a right press and release to the viewport. After that the bottom axis should read 0 to 176 and the left maximum 780, and a further browse should keep 176.

On the stroke data chart, the test zooms into the middle third and checks that `DrawChart()` restores the left axis's original minimum and maximum. A right click afterwards must leave the maximum unchanged. That last check pins down the reason for calling `zoomReset` before `SetRange`: no stale pre-zoom ranges should survive a data-scaled redraw.